The filter type codes of a stage and the mapping from stage to coefficient slot are each defined in more than one place. One source file keeps its own short list of named codes. Another keeps a different list. Several switches still use bare numbers such as 2, 7, 9, 13 and 16. The stereo slot arithmetic lives in a private helper, and the mono case is handled by a separate switch branch. Both should be defined once in the shared device coefficient header, with every user reading from there, so the copies cannot drift apart. Behaviour must not change.

The header's opening comment describes the slot layout in prose: in mono stage n uses slot n, and in stereo stages 1 and 2 use slots 1 and 3 while stages 3 and 4 use slots 2 and 4. Nothing in the header encodes that rule. The synthesis file does the stereo half in its private stereoSlot and passes n directly for mono. computeDueStage picks between those two paths with a three-case switch on ChannelConfiguration. The filter type codes are scattered the same way: kComb, kSpectralInverse and others are defined in one file's anonymous namespace, kMultipleNotch and kHiResGraphic in another's, and the rest appear as literals in writeOnBoardParameters and isOnBoardFilterType.

My plan is to put a filtertype namespace in the header, listing the codes in the order of the chooser's list, 0 through 16. Next to it goes a constexpr coefficientSlot(stage, channelConfiguration) that returns the stage itself for configuration 0 and the stereo mapping otherwise. Moving the comment's rule into this function keeps the documentation and the code together. I use a namespace rather than an enum because StageFilterType is an int16_t and the codes index kSlotBuild, so plain constants avoid casts. kSlotBuild's size then becomes kCompressorExpander + 1 instead of a literal 17.

With the slot rule available, computeDueStage can drop its switch. It returns early when the configuration is outside 0..2, which matches the old default of doing nothing. It copies the left stage to its right twin only for linked stereo, then computes into coefficientSlot and passes stereo as 1 for any non-zero configuration. The unused-slot check has to compare against the stage number within its channel, so stageInChannel takes the configuration and returns n in mono. A test should check coefficientSlot for stages 1 to 4 under configurations 0 and 1. It should also confirm that mono stages beyond DspStageCount still mark their own slot kSlotUnused.